When the command-line tool saves a history file or exports a set as CSV or text, it leaves no line in the audit trail, though the desktop program records its saves there. A trail that misses the command-line writes cannot account for every file. Every file the tool writes for a command that is meant to be recorded should add one trail line. A refused or failed write should add none. The tool should still write a history file unsealed when there is no key, and say so. It should still refuse to overwrite an existing file.

Today WriteRecordSet has two branches of its own. For a history file it loads or creates the seal key. If that fails it prints "the file is written unsealed" with the key error, then calls SaveHistoryFile. For CSV and text it builds a TRecordGridTexts and calls ExportGrid with TSaveMode::KeepExisting. Nothing here writes to the audit log. The desktop save now goes through a shared use case, SaveSet, which takes a request and returns an outcome. It writes the file, reports whether it went unsealed and why, and records the trail line. So the command line should use that same path. It should not add its own audit call beside SaveHistoryFile and ExportGrid, which would only repeat the logic a third time.

I give WriteRecordSet an extra argument, auditAction. When it is null, no trail line is written. Otherwise I build the log with CliAuditLog(env), which probably lives with the evidence commands, and set the action on the request. The request only holds pointers, so the key and the grid texts have to live in optionals declared before the branches, and the audit log in one declared after them. That keeps them alive until SaveSet returns. The key error now goes into request.KeyError, not a local string. The unsealed message is printed from the outcome's UnsealedReason, so it now comes after the write rather than before. If recording the trail fails, the file is already written. I only print AuditError and do not undo the write. Whether the return code should reflect that still needs a look.

The existing catches stay as they are. SaveSet lets EFileExists pass through, so RefuseExisting still handles a taken name, and the mode stays KeepExisting. Because SaveSet records the trail only after the write returns, a refused or failed write adds no trail line. Every caller of WriteRecordSet needs the new argument. Saving probably passes "save", exporting "export", and anything that should not be recorded passes nullptr. I still need to check each call site.

A command-line test should check a few things. A save and an export each add exactly one trail line with the right action. A second save to the same name is refused and adds nothing. A missing key still writes the file unsealed and prints the reason. Passing no action leaves the trail untouched. The use-case test already checks SaveSet itself, with five trail lines across a sealed save, an unsealed save and three exports.